Two map-file table test files each carry their own copy of the same helper. The helper builds a one-polygon region record with points on a small circle around a centre. The two copies differ only in the circle's radius, 0.01 in one file and 0.02 in the other. Any fix to how the record is filled has to be made twice, and the copies can drift apart. I want one shared helper that both tests use, with the radius passed in. Each test should keep producing exactly the geometry it produces today.

This file defines a local Region struct. It puts `points` points on a circle of radius 0.01 around (x, y) and wraps them in one PXSection. It then fills a PXObject as a region: the type byte set directly, then a count of one, the centroid, and a pointer to the section array, written with memcpy at the PX_OBJECT_* offsets. The other test's copy is the same except that its radius is 0.02. The pxrecords fixture header already holds shared record helpers, including Put. That makes it the natural home for one CircleRegion that takes the radius as a fourth argument.

I keep the name Region in this file as an alias for pxrecords::CircleRegion, so the call sites hardly change. Insert just passes 0.01 explicitly. The record stores the addresses of the object's own ring and section. A copy or move would leave those pointers aimed at the original object. For that reason the shared type deletes copying, which is why it is a struct kept in place and not a value-returning builder.

The other test's RowRegion returns a Region by value. With copying deleted, that probably still compiles only because C++17 guaranteed elision applies to a prvalue return. It needs a check. I include the fixture header here. The fixture itself needs <cmath> for cos, sin and M_PI. The existing tests already pin down the behaviour: with radius 0.01 passed through, the leaf fill and split pattern and the rows read back should match what they are now.